The page that `zemworld web` writes into the output folder is currently just the escaped title and heading, with nothing to show that the tool produced it. A later run, or anything else handling that folder, therefore cannot tell a generated page from a hand-written one. The generated index.html should begin with a fixed identifying line, then the title and heading exactly as before.

Today the web tests compare index.html against a literal: the escaped title element followed by the escaped h1, and nothing else. This holds both for a world given as an archive with `--title 'Tom & <Jerry>'` and for a world given as a folder, where the title defaults to the folder name. Once the writer puts an identifying mark line at the top of every page, both exact comparisons fail. They still need to be exact, because the point is that the page is the mark, one newline, and then the same markup as before, with the same ampersand and angle-bracket escaping.

I won't copy the mark's text into the test. I'll include tools/zemworld/world.h and build the expected string from the shared PageMark constant, so the writer and the test cannot drift apart if the wording ever changes. Both cases get checked: the escaped custom title and the default folder-name title. That shows the mark comes before whatever title is chosen and that escaping is unaffected. The other comparisons in the test stay as they are: data.zem matching the source world, and the runtime files copied byte for byte. The mark probably exists so the tool can recognise its own pages when it writes into an existing folder. How that is used still needs a look in the writer, but this test only needs to fix the page's exact content.